When a stop hangs, the drain report only says how many records still sit in the connections. If an operator such as a writer stuck on its database is what keeps the stop going, nobody can tell which one it is. Without that, a slow stop looks the same as a hung one, and no one knows which database to check. The report should name the operators that are still working.

Operator keeps threads_running_ as a plain uint32. The comment on the new declaration puts its writes under final_marker_mutex_. The application's drain-report thread wants to ask each node's operator whether any of its threads is still running. It asks while those threads may be ending, and it does not hold the operator's mutex. Reading a plain integer there would be a data race. Exposing final_marker_mutex_, or taking it from the reporter, would couple the reporter to the operator's internal locking. It could also block the reporter behind the very operator it is trying to name.

So I make the counter a std::atomic<uint32> and keep the writers under the mutex as they are now. I add a const threadsRunning() that loads it and compares it against zero. The places that increment and decrement it need a look, to confirm they still build with the atomic and stay under the lock. A test should run one operator's startThreads() and check that threadsRunning() is true while a thread is blocked, and false after every thread has ended.